When two people edit the same user in the users register, the last one to press save silently overwrites the other's change. If the user was deleted in the meantime, saving the edit gives no warning either. Saving an edited user should first check that the row still looks the way the list showed it when the dialog opened. If it was changed meanwhile, tell the person. If it was deleted meanwhile, tell them that. In both cases refresh the list and do not store the edit. This should behave like the code lists and income sub-types.

Today KORISNICISAVE reads the row's ID from the dialog's ChangeTarget, hashes the password and then, for an existing row, runs a plain UPDATE on Korisnici by that ID. Nothing compares the row in the database with what the user saw. A concurrent edit is lost without notice, and an update against a deleted ID just touches no row. The shared code now has a RowEdit description and rowFreshness with its Same/Changed/Gone/Failed outcomes, and ChangeTarget carries the line as the list showed it. So the fix here is to hand the edit to storeEdit instead of calling MISCSQL1 directly. The code lists and Potprihodi are being moved the same way, and I want all three to behave alike.

For the comparison to mean anything, re-reading the row must produce the same columns in the same text form as the list. So I pull the list's SELECT into one kListQuery. KORISNICIGETDATA appends the ORDER BY to it, and listedUser appends a WHERE on the ID with a bound parameter. If the two queries drifted apart, every save would look like a change. ownColumns are 1, 2 and 3: ID, UserName and Opis, which is everything this list shows. Unlike Potprihodi, no column here comes from a join or needs converting, so no post-processing is needed.

I choose storeEdit over a separate read-then-update in this function. Its comment says it works in one transaction that takes the write lock at once. Checking and writing under the same lock closes the gap a separate check would leave. A version column would mean a schema change, and the shared helper already compares against the listed line. The ChangeTarget is passed by pointer, so I hold it by reference from dlg->state, and the dialog must stay alive until storeEdit returns. Since finishSave closes it only afterwards, that should hold. The messages are the shared keys CPORZAPISPROMENET and CPORZAPISIZBRISAN, and reloadList is KORISNICIGETDATA so the list reflects the current data. The new-row INSERT path stays as it is. I also still need to confirm that the code opening the dialog fills ChangeTarget::listed from the grid line. Without it every edit would look changed.

Tests should cover four cases. Editing an unchanged user stores the new name, hash and description. Changing UserName or Opis in the database after the dialog opens makes the save report the "changed" message, leave the row untouched and reload the list. Deleting the row instead gives the "deleted" message. Adding a new user still inserts as before.